The graph viewer has two faults. A plot requested while a data set is still loading (from a limit-box handler, a timer or a drop) can load a second set over the first one's shared point arrays. The result is a mixed-up curve and legend. Separately, minimising the main window leaves the graph window on screen, and the graph window can be minimised on its own. The viewer should always finish the load in progress without interference, and the graph window should hide and return together with the main window.

When the form loads and plots a set, it writes the limit boxes such as Xmaxtxt as part of the load. Their textChanged handlers run right then. Anything they trigger, or anything the event loop delivers during that pass, can call PlotCurrentSet again. Nothing probably stops that nested call from loading another set into the same ViewerState points and extents. The outer load then finishes on data it does not own. I want to refuse the nested request while a load is running. A flag set for the whole load would do it, and it must be cleared on every exit path. Blocking the boxes' signals is tempting, but it only covers the handler route. Timers and drops would still get through, so the guard belongs in the plotting path itself.

The test should show that a nested PlotCurrentSet aimed at set 2 during the Command5 load is ignored. It should check that PointCount stays 41 and ExtXmax stays 40, that the legend's row 2 gets no text, and that the picture has red pixels but no blue ones. It should also check that the nested path actually ran.

For minimising, the main form needs to react to its window-state changes. It hides the graph when it is minimised and shows it again when restored. The graph window, when minimised, should clear that state, hide itself and minimise the main form instead. A second test can pin down both directions. One thing I still need to check is that restoring does not show a graph window the user never opened.